The finder mark in the status line is a static control showing the picking pointer cursor, loaded from the program's resources and shrunk to small-icon size. A pointer squeezed that small reads poorly as a "find" button. If the load fails, nothing checks it and the mark comes up blank. I want the mark to be a clear crosshair inside a ring that fits whatever box the layout gives it. It should not depend on a cursor resource. Clicking it must still start picking, and its tooltip must still explain what it does.

Today CreateFinder makes a WC_STATICW child with SS_ICON, SS_CENTERIMAGE and SS_NOTIFY. It then loads kPickPointerId with LoadImageW as IMAGE_CURSOR at SM_CXSMICON by SM_CYSMICON and hands it to the control with STM_SETIMAGE. The handle lives in m_finderImage, a ScopedIcon. Two things bother me here. The cursor artwork was never meant to be shown as a button, so at that size it is a cramped arrow-like shape. And the LoadImageW result is never checked, so a missing or failing resource quietly leaves an empty control.

Drawing the mark myself fixes both. The control is already subclassed through FinderProc, which handles WM_LBUTTONDOWN to fire m_finderPressed and removes the subclass on WM_NCDESTROY. Catching WM_PAINT there and returning 0 costs little. I considered drawing a new icon resource instead, but that still ties the mark to one fixed pixel size and keeps the load path. Owner-draw through SS_OWNERDRAW would route painting through the parent's WM_DRAWITEM, and I would rather keep it inside the subclass that already exists. So I drop SS_ICON and SS_CENTERIMAGE, keep SS_NOTIFY so clicks and the tooltip's TTF_SUBCLASS keep working, and paint in a static helper, PaintFinder, declared noexcept in the class.

The painting is plain GDI. BeginPaint, fill the client rect with the COLOR_BTNFACE system brush, and find the centre. Select BLACK_PEN and NULL_BRUSH so the ellipse is an outline only, then draw a ring plus a horizontal and a vertical line that overshoot the ring. Finally restore both old objects and call EndPaint. Restoring the selections matters because the DC belongs to the control's paint cycle.

Edge cases are mostly about size. The radius is half the smaller side minus 4, floored at 2 by std::max, so a tiny or zero-sized box before the first LayOut still draws something sane and never produces a negative radius. Ellipse excludes its right and bottom edges, so the far corner needs a +1 for the ring to be symmetric. LineTo leaves out its end point, which is why the lines run from −3 to +4 around the radius. Anything that overshoots the box is simply clipped. Returning without DefSubclassProc is deliberate for WM_PAINT, since the static's own painting would otherwise draw over mine.

Other edits follow from this. Resources.h is no longer needed in this file, though kPickPointerId probably still serves the actual picking cursor, so the resource itself stays. The header drops m_finderImage and gains the PaintFinder declaration, and I need to see whether the ScopedIcon include there is still used by anything. std::max and std::min need <algorithm>, which I should confirm is included. LayOut still sizes the control as before, and nothing about the tooltip setup changes.

For a test, I would create the status line on a hidden parent, give the finder a known size, and send WM_PRINT or force a paint into a memory bitmap. Then I would check that the centre pixel is black and a corner pixel matches the button-face colour. I would also check that a zero-sized box paints without trouble. Separately, a simulated WM_LBUTTONDOWN on the finder should still invoke the pressed callback exactly once.